Every place that drives the engine on an offscreen D3D device wires it up by hand: bind the device, create and restore the "Arial Black" font, install it, restore renderer objects, then undo all of it at teardown. The copies have drifted. This device wrapper never checks whether the font came up and skips the renderer and font teardown that the test fixtures do. One shared, consistent setup and teardown is wanted.

Right now the wrapper's setup method creates the offscreen device and calls RenderDevice_Bind. It builds a D3DFont("Arial Black", 32, D3DFONT_BOLD), calls InitDeviceObjects and RestoreDeviceObjects without looking at their results, installs the font with RenderDevice_SetFont, restores renderer objects, and returns true. Its destructor clears the font, resets it and unbinds, but it never invalidates renderer objects and never invalidates or deletes the font's device objects. The two fixtures do all of those steps, assert on the font calls, and one of them also clears the frame stats. The cause is three hand-copied sequences with no shared owner.

I'll put the sequence in one RAII object, quiltest::EngineBinding. It is built from the device and exposes FontReady(). Its destructor should do the full teardown, including renderer invalidation, font cleanup, and probably clearing the frame stats, so no caller has to list the steps. I chose this over a pair of free helper functions because the fixtures and this wrapper each hold a single owned member, and teardown then cannot be skipped. Order matters: the binding has to be reset before m_device is released, just as the unbind used to come before Release. The setup method should return FontReady() instead of a bare true, so a font that fails to come up is reported. The fixtures switch to the same member and use ASSERT_TRUE on FontReady(). A test should pin that repeated setup and teardown on fresh devices keeps rendering correctly and that the font reports ready.